Items in a poly text have no way to carry a GS1-style application identifier ahead of their text. For a bound item the identifier cannot simply be typed into the item's own text, because paper prints the data value in its place. Items also cannot sit on a background colour. Users need to give each item an identifier, optionally in parentheses, that leads its text on screen and on paper alike, including ahead of a bound value. They also need to switch on a back colour behind an item's run. The item editor should offer all of this.

Today an item of a poly text is either its own text or a bound data value. `PrintedText` returns `item.Text` when the item is unbound or has no owner, and otherwise the value from `DataValue`. `JoinedText` joins `item.Text` for the screen. Nothing in either path can put an identifier in front of the text. Nothing in the item records a background colour, so a run is drawn on whatever lies beneath it. Writing "(01)" into `Text` would work for a fixed item only. A bound item prints its value instead, so the identifier would vanish from the paper.

I want the identifier attached in one place that both paths use. I'll give `TZORDataPoly` the fields `IA` and `AddPar`, plus a `WithIdentifier` helper. It returns the text unchanged when `IA` is empty, and otherwise puts `IA` in front, wrapped in parentheses when `AddPar` is set. A static `OwnText` then serves the screen and the unbound paper case. `PrintedText` wraps the bound value the same way. With that, a barcode or QR code encodes the same structure on both targets, and only the value part differs. For the background I'll add `BackColor` and `FillBack`. The colour alone should not paint anything: it defaults to white and stays inert unless `FillBack` is on. The drawing of the run still needs a look so that it fills the back colour across the height of the runs before the glyphs go down, on screen and on print.

The new fields go into `Fields()` tagged 3103, probably a format version, so older files load with the defaults. The poly text editor needs a line edit for the identifier and a parentheses checkbox beside it. It also needs a back-colour swatch and a fill checkbox next to the font colour, each wired through `ChangeItem`.

There are a few edge cases. `AddPar` with an empty `IA` must add nothing. Two consecutive items each get their own identifier, so the joined text interleaves them. A back colour set without `FillBack` must leave no pixels of that colour.

The tests should render real output and read it back. The first takes a QR code with a bound item, identifier "01", own text "own", bound to "lot" whose record holds "L-7", followed by a fixed item "A1" with identifier "10". I'll decode it on print and on export, with and without parentheses. Paper must read "(01)L-7(10)A1" and screen "(01)own(10)A1", or the same strings without the parentheses. The second test renders a red "MMM" with green filled behind it and a blue "WWW" with a green back colour but no fill, on both targets. The green centroid must sit within a millimetre of the red run's in x, and at least three millimetres left of the blue one.